Some webviews cannot produce WEBP images themselves, so exporting or saving an image as WebP fails there with "This webview cannot make WEBP images". The renderer should be able to take any image's bytes and re-encode them as WebP, shrunk so the longer side fits a given limit and never enlarged, with a quality setting. Bytes that are not an image must still fail cleanly.

The Renderer today can render scenes to PNG, PDF and SVG, but it has no way to turn existing image bytes into WebP. Since media::probeImage, decodeImage, levelFor and encodeImage already exist, I can build this as a static method. It does not depend on a scene, so any caller can use it without setting one up. I probe the bytes first to get their size. The scale is longestSide divided by the longer side, used only when longestSide is positive and the image is larger, so nothing gets upscaled. Each output dimension is rounded and clamped to at least 1. I decode at the level levelFor picks, then draw onto a new ARGB32 surface with a GOOD filter and the SOURCE operator. Scaling against the decoded surface's own width and height matters, because the decoded level may be smaller than the original. A failed probe or a failed decode returns the same "cannot make WEBP" message. Every cairo object has to be destroyed on every path.

The header needs the static declaration, with quality defaulting to 0.92. A test should render a 400×100 PNG and re-encode it with a limit of 100. The result should start with "RIFF" and contain "WEBP". The test should also check that "nonsense" fails.